The window-level tests all build on a shared test fixture whose name, TestProgram, does not say what it is for. The fixture starts main windows and frames, so it needs a name that says so. That matters because the tests would otherwise read as if they exercise a whole program.

Every window test creates the fixture with std::make_unique<TestProgram>() and keeps it in a std::unique_ptr<TestProgram> test_ member. It then calls start(style), startFrame(), showErrorsInStatusBar() or set(), or reaches test_->program directly, as the status test does. The fixture's job is to start windows, so I am renaming the type to WindowTest and its header to WindowTest.h. I am keeping a plain rename and not adding an alias or a second fixture, because the behaviour stays the same and a leftover alias would only keep the vague name alive.

The rename has to reach every user at once. That means the include at the top of each test, each make_unique call, and each member declaration, including files that also include ListClicks.h. The fixture's header and source need renaming, the class inside them needs renaming, and the build list of test sources probably has to follow. The member names, such as program and the start methods, keep their names. The check is simply that every test still builds and passes without changes to its assertions.